The scan tests check each disk record one field at a time: label, serial number, update time, file and folder totals, scan flags and so on. Other test files repeat the same pattern, and each one keeps its own copy of a small routine that lists the file names under a node. These checks are long and easy to leave incomplete, because a field nobody thought to assert goes unchecked. I want the scan tests to compare a whole disk record against one readable expected line, and to use a single shared way of listing file names.

In RecordsFoldersFilesSizesTimesAndVolumeData the test pulls out the TDiskRec and asserts nine things separately: Changed, the SearchScope flag, VolumeLabel, SerialNumber, LastUpdate, TotalFiles, TotalFolders, FileCount and ScanFlags. Media type, sector and cluster geometry, the file system name, the user byte and the description are never checked. The same test, and NamesAndLabelsKeepTheirCaseOnCaseSensitiveVolumes, each build their own vector of file names by looping over Files(disk). The second test even defines a local lambda for it. The import test file has another copy, FileNames, next to ChildNamed.

I'll move that name listing into the shared test namespace as test::FileNames, taking a const TNode*. The import tests can then pull it in with a using declaration, and both scan tests can call it directly. For the disk record I'll use a shared DescribeDisk that renders every stored field on one line. The import and format tests are also switching to DescribeTree, which builds on the same per-record text. I'll do this rather than adding the missing EXPECT_EQs one by one, because one expected string covers every field at once. A new field would show up as a mismatch, and the expectation reads as a single line. For the scan test the expected line is "k35 m5 s0 512/8/0 files7 arc0 folders3 clusters1000/100 t45000.5 serial305419896 u0 [Testdisk] [FAT] -". The serial 0x12345678 appears as the decimal 305419896, and the description is empty, shown as "-". The old separate SearchScope check is probably folded into the kind value k35, but I should confirm how DescribeDisk renders the flag bits before relying on that.

Some fields are not part of the description, so they keep their own assertions. These are FileCount, which is 4 for the four root files, and Changed, which is 1. The old inline comment that the root does not count as a folder still matters. I'll move it into a comment above the expected line that explains the seven files, three folders and four root files. That way the numbers buried in the string stay understandable.

The case test has to keep its exact expectations for both volumes. That means mixed-case names on the case-insensitive one, the names in their raw case on the case-sensitive one, and the multi-byte UTF-8 sequences unchanged. Only the source of the name list changes, so those vectors stay as they are. The later check on Disk(insensitive)->VolumeLabel stays too.

What the tests should pin down afterwards: the full disk description after a scan, the root file count and changed mark, the folder and file ordering under the disk, and the per-volume casing of names. Any field the scanner stops filling, or fills differently, should now fail the description comparison instead of passing unnoticed. The helpers must compile wherever they are shared, so the import test needs its local copy dropped to avoid a clash.